Serial port names longer than four characters do not survive a restart. The state file's head holds only a 4-character port name, so a device path such as /dev/ttyUSB0 or a /dev/serial/by-id link, COM10 and above, or an FTDI adapter whose serial number is too long for its field is saved as the default COM2 and comes back as COM2. Users on Linux, or with many COM ports, must pick their port again every time. The full name should be remembered. Older versions should still read a valid file, and a port they choose later should win.

Today saveState writes a 4-character head. An FTDI adapter whose serial fits the adapter field is written as kFtdiName. A name of exactly four characters is written as itself. Anything else is written as kDefaultPort. loadState reads that head back, so every longer name collapses to COM2. That includes an "ftdi:" name whose serial adapterField cannot keep. The chip name already works around the same kind of limit: it has its own NUL-padded 16-byte field at kChipNameOffset (304), separate from the index that older versions use. I want the port name handled the same way: a 256-byte NUL-padded field right after the chip name, at offset 320.

The head has to stay readable by older versions. For a long name I still write kDefaultPort there, so an older build sees COM2 and works. On load, I only look at the long field when the head is exactly kDefaultPort. Any other head means an older version picked a port since, and that choice should override the stale long name. I considered widening the head or putting the path in place of the index, but either would break older readers. A separate field past the current end of the file avoids that.

The edge cases go into one predicate, used by both the writer and the reader. A name qualifies only if it is longer than four characters and shorter than 256 bytes, so a terminating NUL always fits. It must also contain no control characters or DEL. The reader rejects a field with no NUL in what it read, and it rejects anything the predicate refuses. That way garbage or a truncated file yields nothing rather than a bogus port. In saveState, an adapter name that fits its own field keeps that path, and only names adapterField refuses fall through to the long field. A name too long for the field is not stored at all, so loading gives COM2, as it does today.

Clearing matters as much as writing. If the user switches back to a short name such as SIM1, a stale path must not come back later. So the field is rewritten as all NULs whenever the file is already large enough to have it, mirroring the rule the chip name uses. I'll put the "file size exceeds offset" test in one small lambda shared by both fields. That keeps the chip name's behaviour as it is: written for a non-empty name, or when the file already reaches past 304. Writing at 320 may leave a gap behind a short file. The existing save tests suggest the writer pads short files, but I should confirm how seek past the end behaves.

The tests need to pin several things down. A long path, COM12 and /dev/ttyUSB0 each round-trip, and the first four bytes read COM2 each time. A short name leaves zeros at offset 320. A head changed to COM1 behind a saved long name loads as COM1. An over-long path loads as COM2. The existing FTDI test must change too: an over-long serial is now kept in the long field and must load back unchanged, with the exact bytes spelled out.